When a file cannot be locked or unlocked, the engine currently writes the English sentence explaining why: that the file belongs to another user, is immutable, has extra hard links, and so on. Front ends receive finished text, so they cannot word reasons their own way, translate them, or act on a particular cause. A deletion is also reported with the same kind as a change. Failures should say what went wrong, with any detail such as a count or an error code, and leave the wording to each front end. Each refusal must still report the same cause.

In this POSIX source-file code, every refusal is built from prose. OwnerCanBeKept and Replaceable return Failure::Because with sentences about ownership, groups and the immutable and append-only flags on the file or its folder. SourceFile::Open builds the hard-link message by joining std::to_string(st_nlink - 1) into a sentence. CheckUnchanged, NextData and CheckNoWriter use helpers such as ChangedMeanwhile, DeletedMeanwhile and OpenForWriting. The Failure type only holds an errno, a text and a coarse kind of Error, Changed or OpenForWriting, and a deleted file is reported as Changed.

The root cause is that the engine does the wording. A front end that wants different phrasing, another language, or different behaviour for an immutable file than for an append-only one would have to parse English. I am reshaping Failure into a value: a Kind enumeration with one entry per cause, the system code where the system gave one, and slots for a property, a count and a name. Every site here except the hard-link one then returns Failure::Of with the matching kind, and Failure::System for plain errno cases stays as it is. The header comment already points at text/reasons.h as the place where front ends word a failure.

I considered keeping Because and only adding finer kinds beside the text. That would leave two sources of truth and the English would still travel with every failure. Message identifiers with format arguments would be another option, but for this engine that is just an enum with extra steps. Plain enum values with a few typed fields are easy to compare in tests and easy to switch on in a front end.

The hard-link refusal is the one case with a payload. The count goes into the count field as st_nlink - 1 using aggregate initialisation in field order (kind, code, property, count, name), so I have to keep that order in step with the struct. Deleted becomes its own kind instead of sharing Changed. Callers that branch on Kind::Changed probably need a look so a deletion is not silently treated differently. The ESTALE path from Fstat still maps to Changed, and every other errno still passes through Failure::System. The WritersUnknown case, where the file belongs to another user and the writer search is incomplete, keeps its condition and only changes how it reports.

The same work also replaces the Purpose parameter of Open with Action, and the hard-link check uses Locks(action) instead of comparing against Purpose::Lock. The Windows source file gets the same treatment. There, the "does not share it" suffix becomes its own kind, and the folder and not-regular-file refusals become kinds too. Form1's LockIt and UnlockIt stop filling a bool out-parameter and return the result. Each front end needs a reasons table that covers every Kind, and anything else that reads Failure::text or calls the removed helpers has to move over. The compiler should point most of those out.

Tests should pin the kind for each refusal rather than any text. They should cover immutable and append-only, each on both the file and the folder, another user's file, a foreign group, and a file open for writing. They should also check a file deleted mid-run as Deleted and one replaced mid-run as Changed. For a file with two extra names, a test should check that a lock refuses it with HardLinks and a count of 2, while an unlock opens it. Front-end tests then check that every Kind gets a wording.